The input test reads a project and reports only hard errors. Many mistakes pass silently: extra values on a record line that the reader skips, integers written with a leading zero, section counts that do not match their records, and results switches this engine never writes. We want a strict project check that reports each of these with the file, line and field where it occurs. Then a project can be linted in scripts before a run.

Today the word reader in this header, nxtwrd with its modes, consumes characters and echoes them to the log when echo is on. Nothing keeps track of line numbers or of a word's position on its line. A skip of the rest of a line drops any words it passes over without a trace. To report PATH:LINE:FIELD, something has to count lines and fields as characters are consumed, splitting words exactly the way the reader does: blank, tab, comma and newline end a word, and "!" starts a comment. Every consumed character already goes through echoChar, so that is the one place to hook.

I am declaring a tracking struct that FlowmirState holds as a pointer. It stays null in a normal run, so that run pays only one pointer test per character. The struct records the line, the fields on that line, where the last handed-out word began, and how many line and field reads happened. It also records the field count when a skip began, so leftover words can be reported to a callback at the line's end. A small buffer holds the start of the skipped text. A freeText flag suppresses reports where the rest of a line is legitimately prose. A commaField remembers a comma between digits, which probably signals a decimal comma. A second callback receives each converted field word and whether it was read as an integer, so the check can flag leading-zero integers. Tests should pin line and field numbers across comments, carriage returns and line-mode reads. They should also check that a leftover is reported only when the skipped words extend past skipFrom.